Content search over external session transcripts is about to run on several worker threads, and the line reading and parsing underneath it are not ready for that. Each line is copied before the fast parser sees it. The parser's buffers stay sized for the longest line ever seen. Lines cannot be read from a chosen byte offset. Several workers hitting very large lines at once could multiply peak memory. I want lines read and parsed in place from a reusable buffer, starting at a given offset, with the same verdicts and error texts as today and with memory bounded when huge lines appear.

Today the reader's state holds a fixed `char buffer[kReadBufferSize]` and calls `read()` into it. Any line that crosses a fill boundary gets appended to `pending`, and every returned line is checked for UTF-8. `LineParser::parse` and `check` pass lines no longer than `kFastPathMaxBytes` to simdjson with the copy-and-pad flag set, and fall back to the exact reader otherwise. The simdjson parser grows to the largest line and keeps that size. The summary code leans on a single static parser and states that the helper is single-threaded. Nothing here reports where in the file the reader is.

For parallel search I want each worker to own its buffer and parser, and I want parsing to skip the copy wherever it can. So the reader gets its buffer from a heap `ReadBuffer` with `kLinePadding` bytes behind the capacity, and I assert that padding is at least simdjson's. A caller can lend a buffer; if none is lent, the reader makes its own. Reads become `pread` at `file_offset`, so a reader can start at any offset and `offset()` can report the position of the next unread byte. When the buffer ends in a partial line, I move it to the front with `memmove` so the next read lands behind it. Only a line longer than the whole buffer spills into `pending`, and when that line is returned I reserve padding behind it. The reader stays an object of its own, so the parser cannot rely on it and must work both padded and unpadded.

Memory needs two guards. Any line over 1 MiB takes a process-wide mutex for as long as it sits in `pending`, so only one worker holds a huge line at any moment. The lock is released on the next call, and if the string's capacity went past the limit I drop that storage too. The parser now starts at 64 KiB and doubles. Once it has grown past the large-line size, it resets the next time it gets a small line. If allocation fails, the line goes to the exact reader. `read_line` calls `parser.release()` before it reads, so the previous line's memory is gone before this worker can wait on or take the permit.

`parse_in_place` returns a `LineValue` that views either the simdjson element or an exact-reader value stored in the parser state. UTF-8 checking can be switched off in the reader, because the fast parser rejects invalid UTF-8 anyway; I only validate after the fast parser refuses a line, and then report `invalid_utf8` so the caller treats it as unreadable, as before. The depth limit needs care. simdjson counts nesting one level differently from the exact reader for an object at the limit, so I allocate with depth `kMaxDepth + 1` and apply the shared limit through `within_depth`. That function skips the `fits` walk when the structural count is below `2 * (kMaxDepth + 1)`, since deeper nesting needs an opening and a closing character per level.

There are edge cases to keep. A final line with no line feed must be handled after the buffer has been compacted, and in `pending`. A carriage return is stripped only when it sits right before the line feed. `EINTR` retries. The end of input comes only once the buffer and `pending` are both empty. `check` goes away and `shared_parser` goes away from the summary code. Any other caller of `check` probably needs to move to `parse` or `parse_in_place`, which I still have to look for.

The tests should show that `parse_in_place` agrees with the exact reader on each generated line, both on a padded slice and on an unpadded string. They should also show that non-UTF-8 text sets `invalid_utf8`, that valid JSON errors keep their text, and that every provider's role and entry text read the same through the view as through the exact value. That includes lines with repeated keys.